Truncated or mismatched input layers are not caught early enough. A shapefile whose .shp or .shx holds fewer bytes than the file length in its own header gets past the header read, and the run fails later in the middle of an object, or not at all. For a MapInfo layer, a .mid with more data records than the .mif has objects is accepted without complaint. Both should end the run with a clear error at the right moment: a short shapefile when its header is read, naming the actual and stated sizes in bytes, and an excess .mid once the .mif is exhausted.

Today gisReadHeader reads the big-endian header of the .shx (when indexed) and of the .shp through shpReadHeader and only logs the code and length. The length field, in 16-bit words, is never compared with the real file size. So a .shp that lost its last record, or a .shx missing its last entry, passes the header and the reader only notices when it runs off the end of a record. On the MapInfo side, gisObjectType and gisReadObject track layerEOF through platform::at_end on the .mif unit, but nothing ever compares the .mid against what the .mif delivered. Surplus attribute rows go unnoticed.

For shapefiles I want a check right after each header read: shpCheckFileLength(unit, length), once for shxUnitBE on the indexed path and once for shpUnitBE. It compares the unit's size with twice the stated word count and ends the run with ERROR 0428 if the file is shorter. A longer file is accepted, because trailing padding is harmless and being strict there would reject files that read fine. I could instead leave it to the per-record reads, which already fail on a short read. But then the failure comes after objects have been processed and output written, and the message cannot name both lengths. Checking up front is cheap.

For MapInfo, the .mid has no record count of its own, so it can only be checked against the number of objects the .mif yields. I keep per-slot state in a fixed array indexed by gisID minus one, sized kMaxLayers. Each slot holds an object count and a flag saying the check has run. gisObjectType increments the count when mifObjectType finds something. Both gisObjectType and gisReadObject call check_mif_end after updating layerEOF. It fires only once layerEOF is set, and only once per pass. gisReadHeader and gisGotoBeginningOfData reset the slot, because a rewind starts a fresh count. Without that reset, a second pass would double-count or skip the check.

The record count itself belongs to mifCheckMidRecords. It remembers the .mid position, rewinds, counts lines up to the last non-blank one so trailing blank lines don't count as records, and seeks back. The caller's attribute reads therefore are not disturbed. It does nothing when midUnit is below 1. A line that cannot be read stops the count, and the record reads report that problem themselves. Only an excess raises ERROR 0309. Fewer records than objects is left alone here, probably because the per-object .mid reads already meet that case.

One edge case is that layerEOF can become true in gisReadObject, after the final object's coordinates are consumed, rather than in gisObjectType. That is why both call sites need the hook. The checked flag keeps the second call from repeating the work.

Tests should pin down three shapefile cases: a cut .shx (116 bytes against 124 stated), a cut .shp with an index, and a cut .shp without one (156 against 184). Each must produce the exact ERROR 0428 text naming the cut file, and must stop before anything after gisReadHeader runs. The existing coordinate-failure test builds its .shp from a full shapefile header plus a truncated record. It now has to write a header whose stated length matches the bytes on disk, so the cut inside the record is still what gets reported. A .mid test with one surplus non-blank line, and one with only trailing blanks, would cover the other side.